The tic-tac-toe code still uses old naming: types carry a T prefix (TBoard, TVariant, TRandom), and enumerators such as Interactive have no k prefix. The code should follow a single, consistent naming convention across headers, implementation and tests, so that it reads uniformly and mixed styles stop accumulating.

This header declares the move selector: an enum of who is asking (interactive circle, series circle, series cross), plus RuleMove, RandomMove and ChooseMove, which between them take the board, the marks, the variant, the intelligence and a random source. Its enumerators are bare names like Interactive, and the types it refers to carry a T prefix. The rest of the project is moving to plain type names, k-prefixed enumerators and lower-case data members, so this header has to follow. Keeping aliases for the old names would leave two spellings in use, so I am doing a straight rename.

Behaviour and signatures stay the same apart from the names, and the doc comments stay as they are. Every caller has to be updated in the same step, because nothing will resolve the old names. That includes the rule table, the computer's turn logic and the tests, including Q_DECLARE_METATYPE. I also need to check that Board, Random and Variant do not collide with any other name in namespace tictac. The existing exhaustive test over all 3^9 boards and all variants should pass unchanged, which shows the rename left behaviour intact.